The t-from-p header's tuning constants (T_WALK_MAX_EVALUATIONS, T_WALK_EDGE_MOVES, T_INTERPOLATION_STEPS, T_BRACKET_MAX_EVALUATIONS, T_FROM_P_MAX_EVALUATIONS and T_WALK_BRANCH_JUMP) are named in SCREAMING_CASE, while the project's other constants use kCamelCase. They should follow the project convention in the header, the implementation, the tests, the fuzzer and the walk-error benchmark, so the code reads consistently. Behaviour and values stay the same. This is a public rename, so anyone using these names must switch to the new ones.

In this benchmark the only constant I use is T_WALK_BRANCH_JUMP. It appears in the header comment that lists what the tool measures, in the division that turns point.jump into a fraction of the jump bound, and in the printf label "branch step / T_WALK_BRANCH_JUMP". Elsewhere the same name gives the anchor margin in the fast walk and serves as the divisor in the hundredfold-margin test. The sibling constants set loop limits in plainWalk, fastWalk and findCrossing, size kMaxAnchors, and give the evaluation ceiling that the fuzzer and the t-from-p tests check against. The rename is purely mechanical. kWalkBranchJump keeps the value 0x1p-8, and the evaluation counts keep 64, 8, 40 and the sums built from them.

I keep the output text matched to the identifier, so the printed label becomes "branch step / kWalkBranchJump". Anyone reading the output can then grep straight to the constant. The label gets shorter, so the printf's arguments rewrap to fill the line. I leave MAXIT, CF_EPSILON and CF_FLOOR as they are. They are the algorithm's own textbook names, and I note that next to them rather than renaming them. Tests need no new checks; they only have to compile against the new names. Any other place that still uses the old names probably needs a grep.